In the template editor, if I click one report in the tree and then click another whose file fails to load, an error message appears. But the first report's template stays loaded in the background. Pressing "Editar" then opens the designer on the earlier report, under the wrong node's name. After a failed load the editor should forget the previously loaded template. "Editar" should then ask me to select a report, as it does when nothing has been loaded.

In FrmEditar::nodeClicked, a successful load assigns m_loaded from TemplateFile::load(path) and sets m_loadedPath. When load throws a TemplateError, the catch only shows the error through m_dialogs, so m_loaded and m_loadedPath still hold whatever the previous click loaded. The "Editar" handler probably decides what to open from that state. So after a bad file it happily opens the earlier template, and the user believes they are editing the node they just clicked.

The fix I want is to clear both members in the catch, resetting m_loaded and clearing m_loadedPath before reporting the error. I could reset them at the top of nodeClicked before attempting the load. That would also cover any early-return paths, but those paths may carry their own meaning, and I would need to check them. Clearing in the catch keeps the change aimed at the failure case the bug is about. A short comment there will explain why the reset matters. I should confirm that the "Editar" slot already treats an empty m_loaded as "nothing selected" and shows its prompt, since that is the behaviour I'm relying on.

For the test, I'll install the templates into a temporary folder and overwrite frLogs.fr3 with junk ("<html/>") so it fails to parse. I'll click frlaudos.fr3 and confirm loadedPath() names it. Then I'll click the Frlogs.fr3 node and expect exactly one message and an empty loadedPath(). Clicking btnEditar should then yield "Selecione um relatório na lista." The node label's case differs from the file name, so findNode must match the displayed label. I'll need QFileInfo to compare just the file name.